The launcher is getting an opt-in Class Data Sharing setting that keeps a class-data archive for the application. That work needs more than a runtime's JAVA_VERSION from its "release" file. Today only that one key can be read, and reading the file itself is private to the runtime-choosing code. Other launcher code needs to read any key from a runtime's release file, quoted or not, with the same rules as today.

At present javaVersionOfRelease scans the release text line by line for a line starting with the fixed "JAVA_VERSION=". It takes the rest of that line, trims trailing carriage returns and spaces, and strips a surrounding pair of double quotes when at least two characters remain. It then widens each byte through unsigned char into the wstring and returns false for an empty value. None of that is specific to JAVA_VERSION except the key. So I am generalising it into releaseFileValue, which takes the key as a parameter and builds the prefix as key plus '='. javaVersionOfRelease becomes a one-line wrapper, so its callers keep their contract. I prefer this to copying the loop for each new key, because copies would drift apart on trimming and quoting. The comment about "only its digits count" no longer fits a general value, so it goes.

The match is still anchored at line start. A key such as "JAVA" therefore never matches a "JAVA_VERSION" line, because the '=' is part of the prefix. Both declarations go in the header. readReleaseFile moves out of the anonymous namespace and keeps its 4096-byte read, so the class-data-archive code can probably reuse it. Tests should cover quoted and unquoted values, CRLF endings, a key that is a prefix of another key, a missing key, an empty value, and bytes at or above 0x80 staying non-negative.